Today every recordset subclass has to set `m_nFields` by hand to match the columns its field exchange binds. Some subclasses hard-code it and others recompute it, so the value can silently drift from what is actually bound. The recordset should fill in its bound-output-column count itself when it opens, and reset it when it closes, so derived classes no longer keep it in sync.

Right now `RunFieldExchange` builds a `CFieldExchange`, marks it as `outputColumn`, and runs either `DoFieldExchange` or `DoBulkFieldExchange`. It returns nothing. `m_nFields` is whatever the derived class wrote: the test helper's `Text` recordset sets it to 1 in its constructor, and `CDynamicBulkSet` copies its column count into it during the exchange and zeroes it in its own `Close`. The exchange object already tracks the columns it visits in `m_nColumn`. So the cleanest fix is to have `RunFieldExchange` return that count, and have `Open` store the result of the `BindFieldToColumn` pass in `m_nFields` on both the bulk and the single-row path.

I take the count from the bind pass and not from `AllocMultiRowBuffer`, because binding is the pass that actually decides which columns are bound. `Close` sets `m_nFields` to 0 next to `m_nResultCols`, so a reopened or closed set never reports stale columns. With that in place, the hand-written assignments in `CDynamicBulkSet` and the test helper go away, and the header comments say the count is set by Open. `m_nParams` stays the derived class's own count. A test should open a recordset that never touches `m_nFields` and check that the value matches its RFX calls after `Open` and is 0 after `Close`, for both the bulk and the non-bulk paths.